Each nested merge still looks up `_rmerge` in the module namespace, even while the fusion window is open and the namespace is known to hold only plain keys. Nothing can run in that state that would rebind the name, so this repeated lookup is wasted work on the hottest path of deep merges. Keys are also re-checked one by one on levels whose marks already guarantee exact str keys. The binding found once should be reused for as long as that guarantee holds. A merge into the namespace itself must keep calling whatever `_rmerge` is actually bound to.

Today `lookup_rmerge` has a fast path for when the window is open and `calm->plain_namespace` is set. On that path it skips `boundary::lookup_global`, but it still calls `PyDict_GetItemRef` on `record.state.globals` for every nested level. The comment on `Calm` gives the reason: a fused store into the namespace may rebind `_rmerge`, so the value cannot be trusted between levels. The nested level receives the flag as a bool through `Level`'s constructor, and the constructor decides `fuse` and `reopens` from `boundary::fusable` and `boundary::both_marked_str_keys`.

The only reason to keep looking the name up is that fused stores can reach the namespace dict. If a level whose first dict is the namespace never fuses, then every store there goes through `merge_key`. Under the window's rules, any Python code that runs during such a store closes the window. After that, only Python code could add a key or rebind `_rmerge`, and it would close the window too. So I can keep the callee in `Calm` as a borrowed pointer, because the namespace holds it for as long as the window stays open. It gets set when the fast path finds it, and also after a full `lookup_global` when the window is still open. A lookup that falls through to builtins closes the window, so in that case the cached pointer stays null. When a level reopens the window, the flag and the callee are both cleared, since anything could have happened while it was closed. I considered the other route, which is to keep fusing into the namespace and drop the cache whenever a fused store hits the `_rmerge` key. That would put a check on every fused store to serve a rare case. Giving up fusion for the one odd level where someone merges into `globals()` is cheaper.

Refusing fusion needs a single decision point, so the constructor will take a fusion verdict from `boundary::level_fusion`. The verdict is one of none, plain, or marks. `fuse` and `reopens` are both derived from it, and a small static wrapper returns none when the first dict is the namespace. The second copy of this loop in the other file is getting the same verdict-based constructor. Handing the namespace state down now happens after `levels.push` succeeds, by copying the flag and the callee into the new level's `Calm`. The condition is unchanged: the window is open and the namespace is plain. The top-level push loses its bool argument.

A second small saving comes with this. While `level.reopens` holds, the marks guarantee that every key of `second_dict` is an exact str. The per-key `boundary::is_plain_key` test is therefore redundant, and the plain branch can be taken directly. `reopens` already implies `fuse`, and the loop clears `reopens` when the marks stop holding, so the shortcut stays correct after a failed reopen.

One edge case needs care. The cached pointer is borrowed, so any path that could release the namespace's reference must either close the window or clear `callee`. I should check that reopen is the only place the window opens again during a walk. I also need a way to keep the cached value from being handed down past a closed window, and the `is_open()` check in the hand-down covers that.

Tests should cover these cases. A deep merge with an unchanged `_rmerge` should still call it at every level. Merging into the module's own `globals()` with a nested dict under `_rmerge`, or rebinding it at the top level, must make later levels use the new binding without crashing. A key whose `__hash__` or `__eq__` rebinds `_rmerge` should close the window and force a fresh lookup. When `_rmerge` is found only in builtins, nothing should be cached. Marked dicts should merge exactly as before.